The helper that words the "engine controller refused every enhanced request" message is meant only for building the silence notice in this file, yet it is visible to the rest of the program. It should be private to this file, with the notice text unchanged.

Today the anonymous namespace closes right after `heard`, so `refusedText` sits at file scope with external linkage. That makes it look like a public entry point when it only exists to feed `silenceNotice`, and another unit could define a function with the same name and collide with it at link time. The fix is to end the anonymous namespace after `refusedText` rather than before it. This is simpler than renaming the function or marking it `static` on its own, because it matches how `heard` and the other helpers above it are already grouped. `silenceNotice` stays outside and stays public.

Before I move it, I need to check that no header declares `refusedText` and no other file calls it. Either would stop building, or leave a declaration that nothing defines, so any such declaration has to go. The wording and the `%1` argument do not change, so a test only needs to confirm that `silenceNotice` still embeds the refusal text as before. Separately, while tidying, I am moving the freeze-frame comment in the codes reader above `addFreezeFrameSteps`, where it belongs.